On a dashboard, each request to /api/heard rebuilds the whole merged station list from scratch, even when nothing has changed between requests. A client paging through a long list repeats that merge for every page. The merge should run once per change, not once per page.

Right now heard_page_json calls merged_rows(m) on every call when the model is a dashboard. It then takes the rows from that result, skips past `after`, and cuts the page by limit and HEARD_PAGE_BYTES. With many pages and many stations, that merge work repeats while the data stays the same. I'll let the caller pass an optional pointer to already-merged rows. The pointer defaults to nullptr, so other callers and tests keep the current behaviour and the function still merges for itself. I only need a forward declaration of merged_row in the header.

The server side holds the cache. It keeps merged rows on served plus a stale flag that starts true. The flag is set again whenever take() handles an item, and whenever a tick's follow produces output. I mark it stale rather than rebuilding eagerly, because events probably arrive far more often than page requests. For a non-dashboard the server passes nullptr. Tests should check that paging with cached rows gives the same output as without them, and that a new item shows up on the next request.